In every plot window's options panel, the Header and Footer text boxes are not tied to any caption for assistive technology. A screen reader meets two unnamed edit boxes, and the existing accessibility test lets this pass only because a check box of a matching name sits beside each box. Each box should be read as labelled by its check box ("Header", "Footer") and still work as an ordinary editable text box. The window's Alt keys must keep their meaning: Alt+H and Alt+F still tick the check boxes, and each caption's key still reaches its box.

The accessibility test in this file walks the options of the plot windows and checks every text box, spin box and combo box for two things. Its name must be a text the window shows, and it must have a labelled-by relation. For the Header and Footer boxes it makes an exception. The condition passes if `testsupport::LabelledBy(c)` is non-empty, or if the window has a `QCheckBox` whose object name is the box's name with "txt" replaced by "chk". That fallback only checks the widget tree by naming convention. Assistive technology gets nothing from it, so `txtHeader` and `txtFooter` reach a screen reader with no label relation at all.

The cause is how these boxes are captioned. A `QLineEdit` is normally labelled through a `QLabel` buddy, and Qt derives the accessible Label relation from that. Here the caption is the check box that switches the title on, and `setBuddy` exists only on `QLabel`. The obvious fix the code invites is to add a hidden or extra `QLabel` with "&Header" and set it as the buddy. I reject that for two reasons. It would claim Alt+H for the box, so the key would focus the box instead of ticking `chkHeader`. A hidden label would also be a relation to something not shown. Instead, the relation should come from the check box itself, through a small helper in the platform accessibility code (`platform::LabelBy`). The box then reports the check box as its Label and reports no accelerator of its own, because a box's key should only be the key of a buddy caption.

With that in place, the exception in the old test can go. The check becomes a plain `EXPECT_FALSE(LabelledBy(c).empty())` for every box, with the comment saying Header and Footer are tied to their check boxes.

I also want a dedicated test that pins the behaviour for each of the four windows: `frm3DChart`, `frmContour`, `frmDiagonal` and `frmChordPlot`. It opens the options through `cmdCustomize` and waits for `OptionsPanel`. For each title, the box's accessible interface must have exactly one Label relation, whose object is the check box and whose name is "Header" or "Footer" with the mnemonic marker dropped. The test must also confirm four more points:
- the box's role is still `EditableText`;
- its Accelerator text is empty;
- it still offers text and editable-text interfaces;
- after `setText("Part 7")` it reads the value, a substring and the character count of 6.

The last point guards against the helper replacing the interface with something that is no longer a working line edit.

The keys need checking as a whole window, not box by box. Testsupport gains `UnlabelledBoxes` and `AltKeyEffects`, so the test can require no unlabelled boxes and no key that "does" something unexpected or is "read" by a box it doesn't reach. It also requires each of "Alt+H ticks chkHeader", "Alt+F ticks chkFooter" and "Alt+I focuses txtLabelSize" to appear exactly once, which needs `std::count` and therefore `<algorithm>`. As a neighbouring check, `FrmCreateLegend` gets the same box and key scan.

Some edge cases belong with the helper's own tests rather than here:
- an interface that was cached before the label was set;
- the check box being deleted, which should drop the relation;
- a password box, which must not leak its text.

The wider accessibility walk should probably add `UnlabelledBoxes` per tab page as well. I still need to check whether the rows it currently marks as pending now pass.